The number of tasks that run at once is fixed today; the user cannot change it, and it is not kept between sessions. Users want to choose how many conversions run together, within sensible bounds, and have that choice saved in config.json. A bad or out-of-range value in the file must never cost the user their other settings.

Right now marshalConfig writes only the string settings. unmarshalConfig walks a table of string fields through r.String, and any failure there fails the whole record. I'm adding MaxRunning as an int, with its default and bounds declared next to Config. The new value has to go out through marshalConfig and come back in through unmarshalConfig. I can't simply add it to the strict path, because one mistyped number would send the whole file down the damaged-file route and replace it with defaults. So I read it after the string fields. If the key is absent or null, c keeps what it holds. If r.Int fails (a string, a fraction, or a number too large for the type), I log the error with "(keeping N)" and return success. A whole number outside kMinRunning..kMaxRunning is clamped to the nearer bound and logged with the range. I read into int64 first so that a large value that still fits gets clamped rather than overflowing on the cast to int.

The header comment should state this exception. The default file text gains the key. Tests should pin the absent, null and boundary cases, the clamps for 0, -3 and 99, and the log line for each wrong type. They should also check that theme survives and that the file is not rewritten.